The clock-endpoint unit tests for getting and setting the host date are long-winded. Each reply check asserts the five reply fields one at a time, so a bad reply yields a scatter of separate failures. The audit check reads five keys out of the event and would pass if the event carried extra, unexpected fields. The GET test spends several assertions on the shape of the date string. I want these tests shorter and easier to read. A mismatch should be reported as one whole expected-versus-actual comparison, and the audit check should fail on any field other than the timestamp that should not be there.

Today `expect_status` makes five separate assertions on the single reply: `is_json` false, `status`, a `code` of -1, `has_message` matching whether a message was given, and the `message` text. `expect_event` holds a reference to the first audit event and compares `code`, `user`, `address`, `succeeded` and `values` one by one through `at`. Any other key in the event goes unchecked. The GET test checks that the reply object has exactly one key and that the date is 19 characters with a space at index 10. It parses the date back to a POSIX time and brackets it between a `before` and an `after` reading of `std::time`.

For the status helper I'll build a `std::tuple` of the expected values and one of the reply's fields, and compare them with a single `EXPECT_EQ`. The failure message then shows all five side by side, which is the point. That needs `<tuple>` included. The expected message has to become a `std::string`, since `message` may be null and a `const char*` in a tuple would compare pointers.

For the event I'll copy the object rather than take a reference, erase `"time"`, and compare the whole `Value` against a literal object holding the five expected keys. This is stricter than before. A new field on the clock-change event now breaks the test, which is what I want, because the event's exact shape is part of the contract. The timestamp is the one field whose value can't be known in advance, so removing it is the only exception. I could instead keep the per-key checks and add a size check. Comparing the whole object is shorter and prints the full difference.

The GET test shrinks to pulling `date` out of the reply and folding the length check into the `ASSERT_TRUE` on `iso8601_to_posix_time`. The upper bound becomes a fresh `std::time` call, so the `after` variable goes. I am knowingly dropping the one-key and space-at-index-10 assertions. The length of 19 together with a successful parse, and the time landing within the window, still show the answer is UTC in the expected form. The window check stays because a local-time reply would fall outside it.